The Sound MAP window's message boxes are shown as free-floating asynchronous alert windows. The rebuild question, the "rebuild done" report and the browser's notices can pile up when asked for twice. Nothing ties them to the window's owner, so they can linger after the editor goes. The boxes should come one at a time, a report should outlive the window closing, and everything should go when the owner goes.

Today askToRebuild calls juce::AlertWindow::showOkCancelBox with a ModalCallbackFunction. The completion callback in rebuild fires juce::AlertWindow::showMessageBoxAsync just before forceReloading, which closes the window. These boxes belong to no one. Nothing stops a duplicate, and nothing removes them when the toolbar that owns the window is destroyed. The browser and the settings dialog do the same thing. I route all of them through SoundMapBoxes, which the window reaches as a SoundMapBoxes::Holder and the toolbar owns as a member. I could attach the boxes to the component itself, which the existing `this` parent argument hints at, but that would take the rebuild report down with the window. The report has to survive the window closing, so the owner holds it.

Here the change is small. I include SoundMapBoxes.h, replace the OK/Cancel box with SoundMapBoxes::question taking a bool callback, and call message(*safe, …) before forceReloading. The comment notes that the report stays. The safe-pointer checks stay as they are. The test should check three things: a repeated notice is shown once, it stays after removePresetBrowser, and the desktop is empty once the toolbar is reset.